The Ethernet end-to-end tests do not yet check what a networked QM207 unit reports about itself. I want coverage for two things. First, the unit-information queries: MAC address, calibration date and EEPROM version should come from the unit's EEPROM, and driver and hardware version should come from the unit. Second, the IP-details call: reading it should return the unit's address, its command port and an enabled flag. Trying to change those settings over the network should be refused with "not available". Without this, regressions in these paths go unnoticed.

The end-to-end fixture already builds simulated units through `AddUnit` and `SimConfig`, opens them with `Open`, and reads strings back through an `Info` helper. The existing tests cover enumeration and the channel/mains commands, but nothing checks where the info strings and IP details come from on a networked unit. I am writing one test that sets distinctive EEPROM values in the sim config: a MAC of 02:10:20:30:40:5F, calibration date "07Mar25" and EEPROM version 3. It then checks that `Info` returns exactly those values, formatted as uppercase colon-separated hex for the MAC and as a decimal string for the version. It also pins the driver version at "1.0" and the hardware version at "0.0". Those two expectations depend on what the simulator reports, which I still need to confirm.

For `UsbQm207IpDetails` with the read flag 0, I expect it to return the IP the unit was added with ("127.0.0.2"), the unit's `command_port()` rather than a hard-coded number, and enabled = 1. I take a reference to the unit returned by `AddUnit` so I can compare the port directly. The address buffer is 16 bytes, which is just enough for a dotted quad plus the terminator. `length` goes in as that size.

The write path, flag 1, should return `VORN_NOT_AVAILABLE`. Reconfiguring a unit's network settings over the link it is using makes no sense. If `SimConfig` does not yet expose the EEPROM fields, or the driver does not yet route these calls for Ethernet units, those pieces probably need to be added alongside this test.